The UDP host moves every message over UDP, even between machines that share an InfiniBand fabric. An InfiniBand client-server already exists, but the host has no way to use it. A caller should be able to create a host with an optional InfiniBand client-server. The host should then advertise itself to peers, connect to peers that also advertise themselves, and send priority-1 messages over a working connection, falling back to UDP when that connection fails. Messages and send results that arrive over InfiniBand should come out through the host's usual request and result calls.

Today the host is built from only a socket, a step clock and the incoming bounds. Its StepInfiniBand is an empty override. A peer record holds only a congestion controller and an idle time. A probe reply carries nothing: OnProbe always sends the short form, and OnProbeReply only resets the packet size and MTU discovery for the source. Every outgoing transfer with a priority from 0 to 2 goes onto one of the per-priority SendLists_ and is driven by datagrams such as OnComplete and OnRestart.

To make InfiniBand usable, the host has to hold the client-server, so the constructor takes it as IB_. Peers learn about each other through the existing probe exchange. When IB_ is present, OnProbe appends our connect record and the prober's address as we see it, and that exactly fills ProbeReplyLongSize. On a long reply, OnProbeReply builds an IIBPeer and stores it in the peer record if the record has none yet. I could have added a new datagram type for this, but carrying the record in the probe reply reuses a round trip that already happens. Short replies still work with older or non-IB hosts.

In Send, a priority-1 transfer goes to IB_->Send when the peer has an IB connection and the data is not in shared memory. A non-negative handle is mapped to the transfer key in IBHandles_. The transfer is marked OnIB and kept off every send list, so no UDP datagrams go out for it. OnComplete and OnRestart must then ignore stray datagrams for OnIB transfers, or they would end or restart something UDP no longer owns. When IB_->Send refuses and the peer's state is Failed, I drop the IBPeer and the transfer falls through to the normal send list. A later probe reply can then try to connect again.

GetSendResult and NextRequest drain the host's own queues first and then ask the client-server. An IB success ends the transfer. An IB failure clears OnIB and puts the transfer back on its send list, so it is resent over UDP without the caller seeing anything. A handle with no entry in IBHandles_ means the bookkeeping is broken, so that case should fail loudly. Waiting also needs to take the IB side into account, which is why StepIB and WaitWithInfiniBand exist. In the destructor, IB_->ForgetSends must run before outgoing transfers are freed, because the client-server points into their data. CreateUdpHost and its private variant both gain an optional ib argument, and TUdpRequest moves to a shared header so both sides can produce requests.

Tests should cover the following with a fake client-server: a long probe reply creates an IBPeer, and a short one does not. A priority-1 send goes to IB and never appears on a send list. Priority 0 and 2 sends and shared-memory data stay on UDP. An IB failure result leads to a UDP resend and exactly one final result. Complete and Restart datagrams for an OnIB transfer are ignored. Destroying the host with IB sends still pending is clean.